Undo on a busy page is slow and uses a lot of memory. Before every user change, the whole page is snapshotted by cloning every finished entity. Each undo or redo then clones every entity back. A page with hundreds of strokes pays for all of them on each step, up to the per-page step limit, even when only one stroke changed.

Redrawing also reruns the pen stroker on every outline, and on the circle's centre dot, every time. I want undo steps to cost roughly what actually changed, and redraws to stop redoing that work, with no visible difference.

Right now `CoreUndo::SnapshotOf` walks the page, calls `Clone()` on each created entity, sets the id to the live entity's id and clears the selection flag. So every step holds its own full copy of the page. `RestorePage` clears the page and clones everything in the snapshot back. Drawing goes through `PaintPath`, which strokes the cached `QPainterPath` with the pen. That means Qt's stroker runs on each paint.

The fix for undo is to let an entity keep one frozen, immutable copy of itself, held as a `shared_ptr<const CEntity>`. It hands out that same copy until something `Clone` carries changes, so snapshots hold shared pointers and reuse every untouched entity. The hard part is knowing when the copy is stale. For geometry I add a revision counter, bumped in `EditOutline`, `SetOutline` and `EditErasedRegion`, and the copy remembers the count it was made at. For the many plain base fields, I compare against the image in `sameBaseState` instead of instrumenting every setter. The setters are probably scattered and public members get written directly, so this is more robust. Per-kind fields go through a virtual `SameKindState`: `m_ptLast` for `CColorPen`, end style for `CLine`, ellipse flag and centre for `CCircle`, and the polygon fields for `CMultiangle`. Kinds that return null from `Clone` keep returning null.

`RestorePage` can then do better than recloning. Any live entity whose `CurrentImage()` is the very pointer in the snapshot is moved back as is. Only the others are cloned, and the restored clone adopts the snapshot's image through `AdoptImage`, so the next step shares it rather than copying again. The selection flag still has to be cleared on kept entities, and `idCeiling` kept at least the max id. Two edge cases: an entity edited and then edited back differs by revision, so it just gets recopied, which is correct. And the frozen copy must compare with selection already cleared, so `m_bSelected` stays out of the comparison.

For drawing, I cache the stroker's output for the stored outline along with the pen it was built with. Redraw fills that cached area instead of stroking. The cache is invalidated when the painter path is rebuilt or the pen differs. This only matches `drawPath` for an untransformed painter and a non-cosmetic pen wider than a pixel, since thinner pens take a different rasteriser path. `CanKeepStroke` encodes that condition. A `WithDrawState` helper avoids a full save/restore when there is no erase clip. The circle's centre dot gets the same treatment, outside preview mode.

Tests should pin down several things. Consecutive snapshots share the pointers of unchanged entities. Changing width, colour, or a kind field, or editing the outline or erased region, produces a new image. Undo then redo keeps unchanged entities' identity and clears selection. Ids survive. Rendering with the kept stroke matches `drawPath` pixel for pixel for wide pens, and transformed painters still fall back.